Block copies into or out of the cart ROM range below the user area go one byte at a time through the per-byte ROM accessors. Sound-effect data, where a copy touches whole two-byte notes, is the common case and is slow. Block copies should be faster there, with byte-for-byte identical results.

Today read_block and write_block handle addresses below MIVO3_ADDR_USER with a loop that calls mivo3_cart_rom_read or mivo3_cart_rom_write for each byte. For sound effects, each byte decodes or re-encodes half of a note, so a copy of a whole sfx record repeats that work for every byte. The cart module now offers block versions that handle whole notes in runs and fall back to single bytes at the edges. I want both branches to make one call to those, with the same (cart, addr, n, buffer) shape as before. This keeps the range logic in the cart code rather than adding sfx knowledge to this dispatcher.

The results must stay identical to the byte loop. A block can start or end on the high byte of a note. It can start in the header area below the sfx range. It can cross the end of one record into the next, or run past the cart's end, where reads give zero. A null cart also has to behave as before. The cart-side test covers these cases, all but the null cart, by comparing a block access against a byte-by-byte access. On this side I only need to check that the n passed in is the clipped count the old loop used.